Copying selected grid rows works only for tables keyed by 64-bit integers. Tables whose records are keyed some other way cannot be copied from the grid, because the copier walks key ranges with integer arithmetic. The grid copy should work for any key the engine uses, reading the selected ranges page by page just as it does for integers today.

In readRows, DBGridCopier keeps the next key to read as a qint64. It starts from the first range's first key, or 0 when the list is empty. After each page it checks whether the table ends: the page is shorter than pageSize, or the last key read is the qint64 maximum. It then skips every range whose last key is at or below lastRead and resumes at the larger of the next range's first key and lastRead + 1. The "+ 1" and the maximum test only make sense for integers. The other code paths that take TKeyRange or keys (deletion order, the bookmark list's cutOut and mergeAround) are moving to EngineKey, so this one has to follow.

I'll hold next and lastRead as EngineKey and start from a default EngineKey when there are no ranges. The step past the last key becomes lastRead.justAfter(), not an addition, which matches how the other code now cuts ranges. The end-of-table test on the maximum still applies, but only when the key is an integer. For other keys, a short page is what ends the loop. I still need to check how justAfter behaves at the top of a key type, so the loop can't wrap round or spin. The ordering comparisons with ranges.at(range).last should carry over as they are. A test should copy a sparse and a dense selection across several pages from a table with non-integer keys, and also from an integer table whose last key is the qint64 maximum.